The results command prints reverberation times per band, but it cannot say whether a room meets DIN 18041. Users must work out the target time T_soll by hand from the room volume and usage class. I want `results --din18041 [class]` to take the usage class from the command line or, if none is given, from the project data. It should take the room volume from the project data, print T_soll with its valid volume range, and give a verdict. It should say so when the volume is outside the range, fail clearly when no class is known, and also work in raw output.

Today the results command reads the project's measurements, averages them when `--all` is given, and prints the band table with the decay-quality legend. It compares nothing against a target. The project data already holds the room volume as `eRVQBM`. The project dialog is gaining a `cONutzungsart` combo for the DIN 18041 usage class. So everything needed for an assessment sits in the project file, and the command just ignores it. Making the CLI read those two fields and judge the measured times against T_soll fills that gap.

The class word after `--din18041` is optional, and that makes parsing tricky. In `results --all --din18041 'p.npj'` the next word is the project path, and it must not be taken as a class. So the flag only takes the following word when `UsageClassOf` recognises it, which is what `IsUsageClass` checks. Making the class mandatory would be simpler, but it would make the project-data path pointless. A separate flag for the class would add a second name users must learn. A class given on the command line overrides the project's.

Edge cases I want covered: the volume is stored with a German decimal comma ("200,00") and must still read as 200. The project class text is shorter ("A3 Unterricht") than the full label ("A3 Unterricht/Kommunikation"), so matching has to go by the class code. A volume outside the class's range, such as 600 m³ for A4 with its 30 to 500 m³ range, must give a message and no T_soll and no "eingehalten" verdict. A project with no class and none given must exit with code 1 and say "Nutzungsart nach DIN 18041 fehlt". In raw mode the assessment probably becomes one semicolon line, which should print numbers through the format's decimal separator via `Fixed`.

The test should pin down the class and volume lines, "T_soll = 0.57 s (30 m³ <= V < 5000 m³)" for A3 at 200 m³, and that the band table still prints, probably via a row starting "500 ". It should check the raw line "DIN18041;A5 Sport;200.00;0.73", the out-of-range message with no verdict, and the missing-class failure. The flag-before-project form also needs a check, so that the path is never eaten as a class.